The camera-unlock progress is kept as a bare integer, 0 to 3. Every check and assignment spread across the client, the worker thread and the tests depends on remembering what each number means. I want the steps named and type-checked, so the unlock sequence reads clearly and can't be set to a meaningless value.

Right now `unlock_step` is an `int` guarded by `params_mutex`. Zero means nothing to do. 3 means a set_settings command should go out, and `SetSettingsCmd` moves it to 1 when it sends. `SetSettingsResult` moves 1 to 2 on success and back to 3 on failure. `SettingsUpdatedNotification` accepts 1 or 2. From there it either finishes at 0 and sends `kSetTime`, or falls back to 3. `GetSettingsResult` resets the step to 0 or sets it to 3, and the other-clients-disconnected notification resets it to 0. None of this is documented at the field, and a stray literal would compile silently.

I'll introduce a scoped enum whose underlying values match today's numbers, with a short comment on each step. A scoped enum refuses implicit conversion from `int`, so every site has to switch over and the compiler finds any I miss. The probe's `Edit` callback and `UnlockStep()` accessor have to take and return the new type. The table cases in `SettingsUpdatedNotification` should keep the same transitions, written with names. That includes a malformed `"uvc_mode":0` leaving `SetSettingsAccepted` untouched, and nothing happening from `NothingToDo`.